Several test files each carry their own copy of the code that presses an alert's button and waits for the alert to close. These copies have drifted apart, and none of them reports when the alert never goes away. I want one shared way to answer an alert that fails clearly both when the button is missing and when the alert stays open.

In this file, press walks the buttons from buttonsOf and finds the one whose text matches. It calls triggerClick on it, then pumps with TestWindow::pumpUntil until a SafePointer to the alert goes null. It ignores pumpUntil's result, so an alert that never closes only costs the wait and is not a failure. Two other test files repeat the same loop, and one of them has its own local pumpUntil. I'm moving the loop into TestWindow as a static helper. It returns false when no button has that text or the alert outlives the wait, and each press or answer becomes a single EXPECT_TRUE on it.

The helper looks for buttons with a dynamic_cast over the alert's direct children rather than going through buttonsOf. That is probably fine, but I still need to check that buttonsOf turns up nothing beyond the alert's own children. The file that drops its local pumpUntil must include TestWindow.h and call TestWindow::pumpUntil instead. The comment about the click and the callback arriving as separate messages now lives with the helper. A test should show that a press on a missing button fails, and that what gets asked next is never the alert just answered.